Computing collocates for a whole word list runs a separate concordance for every word, which means one full pass over the texts per word. On large corpora with many words, such as hundreds of megabytes and a thousand words, this takes far too long. The run should gather the lines of many words in fewer passes. Each word's output must stay identical to what its own concordance gives, and memory use must stay bounded.

Today ComputeAndSaveCollocatesForWholeWordList asks for each word's collocates through a callback that builds one concordance of that word alone. The cost is dominated by repeated scans of the texts. I want a batching helper in the whole-list code that searches many words in one run. The plain words in a batch would be found in one pass over each chunk, and the lines would then be split into per-word holders. The holder needs a few knobs for this. WholeListBatchLines caps how many lines one pass gathers; it defaults to kWholeListBatchLines, and 0 keeps every word's concordance alone. WholeListPasses and WholeListPeakLines record what the last run did, so a benchmark or test can check them. PlainWordsAtOnce is a TPlainWordIndex set while a run keeps its search words apart, so the buffer processor keeps each word's gap rule between hits to itself.

There are edge cases. Batching must switch off whenever a word's lines could depend on its neighbours in the search: random sampling, tag-file tags, a user filter, or jump positions. A word with its own context words is never batched. The cap should rise to the frequency of the most frequent word handled, since that word's own concordance holds all its lines at once anyway. The collocates_of callback now also takes the row, and rows are asked for in increasing order. A test should compare the files from a batched run against a per-word run and check that they are identical. It should also check the pass count and the peak line count against the cap.